The reader accuracy tool takes only one seed after the per-case picture count, so any run draws just a single batch of pictures from the captured runs. To measure accuracy on a larger and more varied sample, especially after changes to how pictures are generated and how ink is sampled, I want to pass several seeds in one invocation. Each seed should contribute its own pictures, and all of them should be counted together in the totals. With no seed given, the tool should behave as it does today, using seed 1.

Right now `main` reads `argv[2]` as a single `seed`, defaulting to 1. Inside the layout, size and pattern loops, it builds `perCase` pictures whose `pictureSeed` combines `seed * 100000u`, `pattern * 10000 + i`, the layout index times 1000000u and the size index times 10000000u. Running several seeds therefore means running the tool several times and adding up the counts by hand.

I will gather every argument from index 2 onward into a vector of seeds and fall back to {1} when none is given. The inner loop then runs `perCase * seeds.size()` times. For each pass it takes the seed at `i / perCase` and uses `i % perCase` where `i` used to appear in the seed formula. For a single seed this gives exactly the same `pictureSeed` values as today, so runs that use the old single-seed form are reproduced. I considered wrapping the whole layout and size loop in an outer loop over seeds. I rejected it because it would re-enter the per-case setup that can return 1 for every seed. Flattening keeps the setup done once and the counting in one place.

For edge cases, an empty seed list must not leave the loop doing nothing, which is why the default is pushed. Seeds that are very large, or `perCase` above 10000, can overflow or collide in the arithmetic, but that was already true before. I also need to update the usage comment at the top, and I need `<vector>`. A check should confirm that giving seed 1 explicitly yields the same counts as giving no seed. It should also confirm that seeds 1 and 2 together yield twice as many pictures as either seed alone.